The Test menu's "Lanvik" entry does nothing today: it is listed but has no action and is treated as a tool that is not yet part of the program. Make it run the card-labeling machine test, the same way the Ombrax entry runs its own tool.

In buildMenus, command 32781 "Lan&vik" is registered with no handler and no enablement check. The other launched tools go through a hook and a check that the hook is set. Ombrax (32788) is the model to follow. Its handler calls hooks.mailingLine() directly, and it is enabled only when that hook is installed. It is not wrapped in guarded(), and Lanvik should not be either, because the Lanvik test opens its own encoder and mechanic ports. The scanner entry above it is different: it uses guarded(false, ...) to open the selected port first. Lanvik should follow Ombrax, calling hooks.lanvikTest() and enabling on bool(hooks.lanvikTest).

Other pieces have to change with it. The hooks struct needs a lanvikTest member. The tool has to be installed at startup. In the frame tests, 32781 moves out of the later-tools list and into the launched-tools list. The test should pin down three things. Triggering 32781 records a "lanvik" call. No port is left open. The busy count stays at zero and no prompt is shown.